The margin notes say the encoders' miss "has needed" 0.34%. That reads as a rule, but the number is only the sum of two early encodes' overshoots. The notes, and the header comments that describe them, should call it the encoders' measured miss ("up to N% measured"). The figure may change once benchmarks measure it, and the wording should stay true when it does.

Right now MarginNote builds its text from budget::kNeededMarginPercent. For the default margin it says "(0.34% has been needed)". For a smaller margin it says "is less than the 0.34% the encoders' miss has needed". The header comments echo that wording. The constant is really AAC's +0.23% plus libx264's +0.11% from two runs. It is meant to be replaced by a figure that bench/fit_bench measures at the default preset. So "needed" overstates it. The budget side renames the constant to kMeasuredEncoderMissPercent and rewrites its comment. This header's comments have to follow: "below the encoders' measured miss" in the file comment and in the MarginNote comment.

The comparison stays a strict less-than. A margin equal to the miss still gets no note. The tests should build the expected strings from DecimalText of the constant rather than a literal 0.34. That way they keep passing when the benchmark changes the figure. The JSON key margin_needed_percent keeps its name and still carries the same value.